The calculator window's setup routine `buildKeys` does two unrelated jobs. It sets up the rounding options and backspace control, and it lays out the digit keypad. That makes it long and hard to follow. I want the setup split so each part is clear on its own, with the window looking and behaving exactly as before.

Right now the constructor calls `buildKeys(grid)` once. That function creates a `QButtonGroup` for rounding, with the options "rb1" and "rb2" mapped to 1 and 2. It wires up a handler that calls `m_calculator.backspace()` and then `showDisplay()`. After that it loops over digits 0 to 9. Digit 0 goes to row 5, column 0. Digits 1 to 9 go to rows from 2 and columns from 0 to 2. I'll split the function at the point where the digit loop starts. The first part becomes the options builder and the second the keypad builder. The constructor calls them in that same order, so widget creation order and grid positions stay the same. I'd rather do this than fold the options into `addKey`, because they aren't keys.

The header declaration has to change to match. It's worth checking that no local variable from the first half is still used in the keypad half. It looks like the loop only needs `grid`, but that still needs a look. A test should confirm that every button, and the rounding and backspace behaviour, sit exactly where they did before.